In the entry window, the lists beside the grid do not show their full content. The lists pane is sized from the activity list's layout alone. A list whose longest text reaches further, such as the employees with a long name, is cut off in its detail pane. The horizontal bar also stops at the layout's width, so the rest of the text cannot be reached at all. Every list should show its longest text in full at the window's own width. In a window too narrow for that, the horizontal bar should reach it.

Today `ListeBredde` sums two layout widths: `ObjSwitchBredde` of the list art and of the detail art. Both take the letter 'K' and `Valg[0].SwitchValgt`, and the result is kept at least 200 and at most 4000. So the pane's width depends only on the first list's layout. It ignores both the other lists and the actual text in any row. `Layout` and `BrikIndBredde` both use that one number. The `WM_HSCROLL` handler limits `DetaljeX` by the detail layout width of the shown list, so scrolling can never go past the layout either. An employee name that runs past its column, or a list whose layout is wider than the activities', is therefore clipped and cannot be reached.

The measure I need is the real content width of each list's detail pane. That is the layout, or how far the longest text of the last column reaches in the lists' font. The other module is getting `DifValgDetaljeBredde(b, k)` for this, cached in `IndholdBredde` together with the row count and switch it was measured for. Because it may measure and cache, the `BrikIndStruct` pointer can no longer be const, so `BrikIndBredde` loses its const too. The lists' full width becomes the maximum, over every list that has a `Bogstav`, of its mark layout plus its detail content. I take the maximum rather than the shown list's width because one width for all lists keeps the tabs above the pane and the grid beside it in place when the user switches lists. Sizing per list would make the grid jump each time.

The window size and the layout need different numbers. For `BrikIndBredde`, the width a placement asks for, I want the full width of the lists. Inside `Layout`, though, the window may be narrower than that. The grid should keep some least width, and I'll set that at 280 pixels. So `ListeBredde` takes the client width and returns the smaller of the full width and the room left after three gaps, the vertical bar and the grid's minimum. That room never drops below 200. When the pane is narrower than its content, the horizontal bar covers the rest. That is why the `WM_HSCROLL` limit must also switch to `DifValgDetaljeBredde` for `AktuelListe`.

The content width can change after layout, when rows are added or another layout is switched in. So I'll add a public `BrikIndTilpasListeRude`. It compares the current list and detail rects with what `ListeBredde` and the clamped `MarkBredde` would give, and calls `Layout` only if they differ. This avoids re-laying out on every refresh. Callers in the list module probably need to call it after refills, and that still needs checking. The mark column stays clamped between 1 and half the pane, as before.

Edge cases: a list with no `Bogstav` is skipped. An empty list should measure as just its layout. The 4000 cap and 200 floor stay in place. Below the window's least size, `Layout` still returns early. Rows drawn over a wider pane now fill their background first, so that text from another list or an earlier scroll position doesn't show through.

The test should give an employee a name that fills its column, then step through each list. For each one it checks that the detail pane is at least as wide as the longest text, measured in `TxtFont` from the cell's start. It skips a list that has no rows, except the employees. It then shrinks the window to its least width and checks that the horizontal bar can scroll the longest text into view.